The shader validator refuses valid predicated instructions. An instruction predicated on p0 selects one predicate component per destination component, so any swizzle on p0 should be allowed. Today the validator demands a replicate swizzle there, just as it does for a single condition such as breakp. Non-replicate predicate swizzles should pass on predicated instructions but still be refused where p0 acts as one condition. nop should also pass validation. Tests need a way to assemble token streams that the device must refuse, so that the validator's refusals can be checked directly.

Right now `Translator::Source` uses one role, `kRolePredicate`, for every p0 use. That covers the condition of breakp-style opcodes and the predicate that `Translator::Instruction` reads when `op.predicated` is set. The `kRolePredicate` case fails with "a predicate condition needs a replicate swizzle" unless the swizzle replicates one component. `kRoleCondition` also falls through into it when its register is p0. That rule suits a single condition. It is wrong for an instruction predicate, where each destination component is gated by its own predicate component. So an ordinary instruction predicated on a non-replicate swizzle of p0 is refused.

I could drop the replicate check from `kRolePredicate` altogether. That would also accept breakp, and `kRoleCondition` on p0, with a non-replicate swizzle, and neither can be read as a single condition. So I am adding a separate role, `kRoleInstructionPredicate`, and using it only for the predicate read in `Instruction`. It shares the existing case: p0 only, predication must be in the limits, and the file is set to `kFilePredicate`. It differs only in skipping the replicate check. The `!` modifier check has to list the new role too, or `(!p0)` on an instruction would start failing with "! only negates a condition". The check in `Instruction` that allows only none or not as the predicate modifier stays as it is. I am also adding a comment on the enum so it says which role means p0 as one condition and which means p0 per component.

Separately, `FlowControl` gets a `kNop` case that accepts the instruction with nothing to check. nop carries no operands, so returning true is enough. How nop is reaching this switch today still needs a look.

Testing is awkward because the assembler runs the validator on everything it emits, so a stream the device must refuse never reaches a test as tokens. I am splitting the assembler body into an internal `Assemble` with a `validate` flag. It returns right after appending `kEnd` when the flag is off. `KShaderAssemble` keeps validating, and a new `KShaderAssembleUnchecked` skips it. Tests should pin down four things: a predicated arithmetic instruction with a non-replicate p0 swizzle is accepted; the same with `!` is accepted; breakp on a non-replicate p0 is still refused, fed in through the unchecked path; and nop is accepted.